Replay mode is stored inside the engine's game state, yet it is a window-level concern: the engine's new-game, end-of-game and resume steps clear or set it behind the window's back, and study and editing juggle it on the game copy. Replay should be owned by the window alone, like its other UI flags. The command-state facts and every reader should still report it correctly.

Today commandFacts reads Game.ReplayMode to choose between Stopped and Playing and to decide freshGame, which is true when not in replay and MoveCount is zero. The flag lives in GameState, and the core routines' comments list it among what they reset or set: prcNewSetCore, prcEndOfGameCore and resumeCore. So the engine decides a presentation mode that the window also toggles for study (actPlayKentouExecute and endStudy) and reads for editing and for the tree pane menu. I am moving ReplayMode onto TfrmMain as a member, next to the other window flags. The alternative of leaving it in GameState and syncing a window copy would keep two sources of truth.

Here the mode chain and freshGame simply read the window member, and their logic is unchanged. The core routines no longer touch replay, so the callers of new-game, end-of-game and resume probably need to set the window flag themselves. The monkey tester reaches the member through its access helper. A test should confirm that ending a game still shows as Ended, with GameOver implying replay, and that resume returns to Playing.